Each of the three plane groups (XY, YZ, XZ) in the main window is currently spread across many loose public members of Interface: a file field, an image view, a check box and a size label per plane, plus a private helper that builds the group box. The same handful of widgets is repeated three times and reached directly from everywhere, including the tests. Each plane should become one self-contained unit that owns its title, file field, browse button, check box, picture and size caption. Behaviour should stay exactly as it is. This should make the window easier to follow and to change.

Right now Interface holds fichierXY/YZ/XZ, infoXY/YZ/XZ, choixXY/XZ/YZ and tailleImageXY/YZ/XZ as separate public pointers. creerGroupePlan wires the picture, check box and size label into a QGroupBox, while placerFichiers builds the file line edits and their buttons somewhere else. The phantom-building code in this file uses those loose members directly. remplissagePlansCoches reads the three check boxes to pick a builder. remplissagePlanXY/XZ/YZ pass the matching file field to remplissagePlan. remplissagePlans chooses fichierA and fichierB from planA/planB and then loads the three images by their text.

The cause is plain repetition. Nothing ties the XY file field to the XY check box except the name suffix. Functions like selectPlan therefore take four or five loosely related widget arguments, and planDe has to recognise a plane from its QLabel. I'm introducing a GroupePlan widget in window/groupeplan.h that owns the file field, the button, the check box, the picture and the size caption, and exposes them through fichier(), bouton() and choix(). Interface keeps only private planXY, planYZ and planXZ pointers. I'm not keeping the old public members as aliases to the group's parts. That would leave two ways to reach the same widget, and it would not remove the coupling that makes the tests reach into Interface.

In this file the change is mechanical and must not change any logic. The builder switch reads planXY->choix(), planXZ->choix() and planYZ->choix(), in the same argument order as before. Each remplissagePlanXX passes planXX->fichier(). In remplissagePlans, planA(planXZ->choix()->isChecked()) now selects a GroupePlan rather than a QLineEdit, with the same ternaries as before, and groupeB does the same. Image loading and error handling stay the same: XY is loaded first, then A only if XY loaded, then B only if A loaded. The error is set on etat. remplissagePlan still takes a QLineEdit*, and fichier() hands one over, so that function keeps its signature.

Elsewhere, the constructor creates the three GroupePlan objects and places them where the old group boxes sat. placerFichiers pairs each group's field with its button. selectPlan, chargementPlan and planDe take a GroupePlan. The imagePlanXY/legendePlanXY state probably moves into the group. The tests can no longer reach the members directly, so they look widgets up by object name: "fichierXY", "infoXY", "choixXY", "tailleImageXY" and so on. GroupePlan must set those names on its children. The tests should confirm that selecting a picture still fills the field, updates the "W × H pixels" caption and the grey levels, and that each checked-plane combination still dispatches to the right builder.